Test support code makes temporary folders in several places, and each place repeats the same logic: read TMPDIR, fall back to /tmp, call mkdtemp, then remove the folder afterwards. The font-folder helper is one of them. One shared way to get a self-cleaning temporary folder is wanted, so this logic lives in one place.

Today TempCurrentFolder's constructor reads TMPDIR itself and falls back to "/tmp". It builds a "tesserin-fonts-XXXXXX" pattern, calls mkdtemp, keeps the result in path_ and changes into it. The destructor switches back to previous_ and calls remove_all on path_. The render test fixture and NonFilePaths repeat this almost exactly. I am moving it into a TempFolder class in pdf_fixture, next to TempFile, and both will share one TemporaryBase helper. TempFolder owns the folder and removes it in its destructor. It is non-copyable, which means NonFilePaths can drop its own destructor and deleted copy operations.

Here, path_ becomes a TempFolder member named folder_ with the prefix "tesserin-fonts". Member order matters. previous_ is declared first, so current_path() is read before the folder is made. Members are destroyed after the destructor body runs, so we leave the folder before it is removed, and I'll note that in a comment. The unistd and cstdlib includes go away and system_error comes in. A test should check that the folder exists during the object's life, that the current path is restored afterwards, and that the folder is then gone.